The mount-table lookup carries its own private helper for comparing a volume name without regard to ASCII case. Other parts of the codebase each keep near-identical copies of the same routine, and they differ slightly. We want a single shared case-insensitive comparison used everywhere, so that volume name matching stays consistent and there is less duplicated code to maintain.

In GetMountPathFromVolumeName, the code walks each line of the mount table until one matches. It accepts a line when it has more than three fields, the third field equals kVolumeType, and the first field matches the requested name under the local EqualFold. That helper lowers only 'A' through 'Z' before comparing, and it returns false when the lengths differ. Other files have their own versions: an EqualFoldAscii with the same logic, an EqualIgnoringCase built on std::tolower, and an inline loop in a JSON field filler. These copies could drift apart. Replacing them all with one base::EqualFoldAscii from base/ascii.h removes the drift, and the change here is just to include that header and call it.

The one thing I must keep is ASCII-only folding, so that bytes outside 'A' through 'Z', including high bytes, still compare exactly. I still need to check that the shared version behaves that way. The std::tolower copy depends on the locale, so its callers may see a small difference. A test should confirm that a volume name differing only in ASCII case finds its mount path, and that names of different lengths do not match.